The program folder is tracked in two places. One holds the chosen folder together with why it was chosen; the other holds only the folder string. When the folder is overridden after start-up, as "--home" does or as tests do, ProgramFolder() moves but ProgramFolderChoice() still reports the old folder and reason. Anything that reports where the configuration lives can therefore contradict the folder actually in use. The two code paths also carry their own copies of "folder of the running executable" and "add a trailing slash". I want one record of the choice in force, kept in step by every setter, and one copy of each helper.

In this file, InitProgramFolder runs ChooseProgramFolder on CurrentFolderInputs. If the user's data folder wins, it creates that folder and its parents. It then calls SetProgramFolder and saves the choice in a mutex-guarded TSharedChoice that lives here in detail. ProgramFolderChoice returns that saved copy. The program folder code keeps its own TSharedFolder holding only a string, and SetProgramFolder writes only to that. So after InitProgramFolder the two agree, but a later SetProgramFolder updates the string and leaves the choice untouched. Both files also start from the executable's folder, each computing it with its own readlink of /proc/self/exe. Here that is RunningExecutableFolder; there it is ExecutableFolder. Slashes are normalised by WithTrailingSlash here and WithSlash there, and both map empty to "./".

The cause is two owners for one piece of state. I could make SetProgramFolder also poke this file's shared choice, but that keeps two mutexes and two copies that can drift again. The cleaner fix is a single TSharedChoice that holds the whole TProgramFolderChoice, and it belongs with ProgramFolder(), since that is what the rest of the program reads. ProgramFolder() becomes the folder field of that choice. InitProgramFolder, ProgramFolderChoice and CreateFolderWithParents move over with it. SetProgramFolder then builds a choice by calling ChooseProgramFolder on inputs with only homeOption filled. That gives frHomeOption, "named by --home" and the slash normalisation, so an override looks exactly like the option.

This file then only decides; it does not store anything. The mutex, cerrno and the include of the program folder header go. The dependency flips: the program folder side includes this header and calls ChooseProgramFolder, and this file no longer calls SetProgramFolder, so there is no cycle. Two helpers become public here because the other side needs them. ExecutableFolder, the old RunningExecutableFolder, seeds the initial choice. FolderWithSlash, taking a string_view, replaces both slash helpers and is used by ChooseProgramFolder and by FindFileNoCase. EnvironmentText and UserHomeFolder stay in detail. The program folder header has to declare InitProgramFolder and ProgramFolderChoice, and probably needs to include this header for TProgramFolderChoice. Callers of InitProgramFolder and ProgramFolderChoice need a look to see that they include the right header.

Edge cases. SetProgramFolder with an empty string passes an empty homeOption, so ChooseProgramFolder falls through. TABRIN_HOME and the XDG and home inputs are all empty, and isWritable is unset, so it ends at the executable-folder fallback with FolderWithSlash of an empty executableFolder. The folder is still "./", as before, but the reason is frExecutableFolder, not frHomeOption. That seems acceptable, but a test should fix it so nobody is surprised. The default choice, before any setter, is ExecutableFolder() with frExecutableFolder and "the executable's folder", the same as the old default here. FolderWithSlash on a string_view must build the string before checking back(), which it does by substituting "." for empty.

Locking stays simple. SetProgramFolderChoice takes the mutex once and moves the choice in. CreateFolderWithParents runs before the lock, as before, so slow mkdir calls do not hold readers up.

Tests should check several things. ProgramFolderChoice after SetProgramFolder("x") reports folder "x/" and frHomeOption, and ProgramFolder() matches it. FolderWithSlash gives "./" for empty, "a/" for "a", and leaves "a/" alone. ExecutableFolder ends in "/". SetProgramFolder("") gives "./". The existing ChooseProgramFolder cases should pass unchanged, since only the helper's name changes.